The rules layer asks the window to play a sound by naming a WAV file ("time.wav"). That leaks a presentation detail into game logic and into its tests. The rules should instead say which event wants a sound, and the window should decide which file goes with it. Separately, the elements interface requires implementations to report whether a timer is running, and the Qt window implementation should stop having to provide that query.

Today QtElements::playSound takes a file name and passes it straight to SoundPlayer::play. SoundPlayer looks that name up in soundFolders() and plays it. Alarm::onTimer2Tick passes "time.wav" literally, so the rules code and the fake elements used in tests both deal in file names. I want the interface to take an enum of sound events with a single value, timeUp, for the end of a timed card's countdown. SoundPlayer can then own the mapping with a switch that returns "time.wav" and an empty string for anything unmapped. An empty name should just lead to silence, the same as a missing file. I am moving the sound code into its own folder, so every include of sound_player.h has to follow it.

isTimerOn comes out of the abstract interface and out of QtElements. The test double keeps its own non-override version, because its tests probably still query timers. Callers now have to pass Sound::timeUp. That includes the play-sound helper, which now takes only the quit delay, and the sound tests that launch it. The tests' recorded sounds become a list of Sound values, and they should check that reaching the end of the thirty-second card records exactly one timeUp.